The generator never writes MSGID with the MSGDTA form where each value is a parenthesised pair carrying a Y or N flag. It only writes plain value lists. Generated programs should also use the paired form, in both message commands and checks, so that this syntax gets exercised too.

In the keyword table, each row lists alternative forms separated by ';', with {N} and {A} standing for a numeric and an alpha field. For MSGID under kMsg there are two forms today: PG00001 with no data, and PG00002 with MSGDTA({N} {A}). Under kChecks there is one form: PG00003 with MSGDTA({N}). No form writes a value together with its flag. I add the flagged variant as a further alternative and keep the plain forms. I reuse the same message ids and give each the same count and order of values. So PG00002 takes ({N} Y) ({A} N) and PG00003 takes ({N} N). That way each message's data still lines up with what the message file expects, whichever form is chosen. Inventing new message ids would mean extending the message file as well.

Using both Y and N as flags gives both values some coverage. A test should confirm that MSGDTA(( lines come out over the seeds and that the later build and run steps accept them. The coverage test for unproduced keywords probably catches a form that is never written, but how it counts forms still needs a look.